The backend has no module for moving LAN devices between networks, so any device-migration handling has no single home that the rest of the backend can reach. Add one. It should be built once, in a fixed place in the startup order after network rules and before capability actions, and be exposed through the modules accessor as one shared instance.

The backend today builds its modules in a fixed sequence, and the ConstructionOrderAndRecord test checks that sequence step by step. The steps run from thermalZone through networkRules, then capabilityActions, routerContext and on to setupDhns. Nothing is built for LAN device migration. I want the new module right after networkRules. Migration probably depends on the rules and on the floating gateway and device policy that come just before it. Capability actions and router context might later want to use it, so it has to exist before them. Putting it at the end next to setupDhns would be simpler, but it would leave it unavailable to those later modules.

Several things change outside this test. The backend constructor needs the new step with its own step label, and the modules container needs a lanDeviceMigrationModule() accessor. The test should pin the exact spot in the order, between networkRules and capabilityActions. It should also check that the accessor returns a non-null pointer and gives the same instance on every call, the same checks already made for networkRulesModule.